When too many DirectShow graph calls are stalled and never return, every later open waits out its full limit for room before failing. That makes each later open slow for nothing. The wait for room should be short and bounded, no matter what limit the caller passes.

WaitForDShowRoom polls every kPollMs. It returns 0 once CountStalledDShowCalls drops below DSHOW_STALLED_MAX, and -1 once GetTickCount minus start reaches limitMs. Callers pass their own limits, and the movie open now passes MovieGraphLimits().openMs. If the stalled graphs never end, every later road pays that whole limit just to learn there is no room. Stalled works that have not ended by then will probably not end soon. So waiting out a long limit each time is wasted, and it adds up across repeated opens.

I am capping the wait inside WaitForDShowRoom rather than at each caller. This way every road gets the same bound and no caller can forget it. The cap is kRoomWaitCapMs, one second, applied by clamping limitMs when it is larger. Smaller limits stay as they are. The header comment needs to say "never more than a second". A test should check that with DSHOW_STALLED_MAX works held, a call with a large limit returns -1 after about a second, not the full limit. It should also check that releasing one held work within that second still gives 0.